After a wrong password, the sign-in page fills the e-mail field with the address taken from the request. A refused page should show nothing from the request again and name no address. It should only say the last try was wrong, with an empty form.

Today `RenderSignInPage` takes a `username` and, when it is not empty, writes it HTML-escaped into a `value` attribute on the username input. `Endpoints::PageRefusal` passes in `QueryValue(head.target, "username")` for a 403 refusal, so whatever came in the request target ends up on the page. The goal is that a page refused for a wrong password repeats nothing from the request. I could keep the parameter and just pass an empty string from the endpoint. Instead I will drop the parameter entirely, so no caller can bring the echo back. Removing the trailing defaulted argument also means any other four-argument call stops compiling, which makes the remaining callers easy to find. Those still need a look.

I also have to update the header comment, which still promises "with the address filled in", and the comment in `PageRefusal`. The test should check three things. The wrong-password page still shows the error alert and posts to the same action. It contains no `value=` at all, which covers both address and password. The default page has no error class.